Saving files to disk is done in several different ways across the program. The message window writes saved messages and attachments through Qt's own save-file class. The autostart entry does the same, the header store has its own hand-written replace-beside-and-rename code, and the settings code has yet another helper. I want every place that replaces a whole file to go through one shared routine. Then a failed save leaves no partial file, behaves the same everywhere, reports the cause in one consistent form, and can be fixed or improved in one place.

In the message center, both SaveMessageFile and OnSaveAttachment open a QSaveFile, write the bytes, and commit. On any failure they call cancelWriting and take the text from errorString. The message is written as the header, CR LF, then the body. The attachment is the decoded bytes from AttachmentBytes. The code works, but its behaviour and error text come from Qt, not from the path the header store and settings use. The settings header already declares a WriteFileAtomically that takes a path, the bytes, a mode and an error string. I am moving that into its own AtomicFile header with an options value, so the UI, autostart and header store can all share it.

Here, each save becomes a single call with the path converted by ToFileName, the bytes, default options, and a reason string. On failure the user still sees "could not be saved to" with the path, but the explanation now comes from the reason, converted with FromUtf8. The helper is responsible for discarding its temporary file, so the local cancel step goes away. The QSaveFile include goes too. I still need to check what permissions the default options give a newly created file. A saved attachment is a user document, so it probably should not inherit the private mode the header store asks for explicitly. The conversion through ToFileName also needs a look for non-ASCII paths.

A test should pin these down. Saving a message produces exactly the header, CR LF and body. A write into a missing or unwritable folder returns false, and the error names the path. An existing file is left untouched after a failed write, and no temporary file is left beside it.